While it drains incoming packets during live intake, the console's pump burns more CPU per message than it needs to. It makes redundant reads that find nothing, and it can keep looping when new data handles no messages. Per-message cost should drop without losing messages or lengthening stalls.

Today TZRKCollectorPump::Pump calls FCollector.ProcessPending in a loop until FBudget runs out or a poll finds nothing to read. When a call handles packets it resets idle and calls ProcessPending again straight away. That call has nothing left to find, because the first one took everything ready, so every batch costs one wasted pass. When a call handles nothing, the loop polls the fd for up to 1 ms and resets idle if the fd is readable. ProcessPending can return zero while there is still input, probably for packets from new senders only. In that case the reset keeps idle from ever reaching 2, so the loop keeps spinning until poll times out or the budget ends.

The fix is to go straight to poll after a call that handled packets. A call that handles none adds one to idle, and poll no longer clears it. Two empty calls in a row end the pass. The budget check stays first, so a long flood still yields, and the notifier is still re-enabled on every exit. The benchmark should now report console_cpu_us next to record_cpu_us. A test should check that the per-message CPU drops while lost stays at zero and the longest stall does not grow.